The source formatting in this number-formatting code, and in a few other files, does not match the layout the project's formatter now produces. Long expressions are wrapped by hand in inconsistent ways, and short functions are written on one line. The code should be reformatted to the house style without changing any behaviour, so that future diffs stay limited to real edits.

In formatNumber, the magnitude initialisation breaks right after the equals sign. The whole conditional is then crammed onto one overlong line. The placeholders count wraps the static_cast and puts the count_if lambda body on separate lines. Both need to follow the formatter's preferred breaking. For the magnitude, that means keeping the declaration and the first branch together and aligning the second branch under the question mark. For the count_if call, that means breaking inside its argument list so the short lambda fits on one line. Elsewhere, one-line helpers like isDigit and isBlank get their bodies on separate lines. A bitwise-or expression assembling a 16-bit unit is rewrapped after the equals sign.

I am only moving whitespace and line breaks. Tokens, casts, the 0ULL negation that handles the smallest value, and the lambda's test for '0' and '#' all stay as they are. No test should change. The existing tests passing unchanged, plus a clean formatter check, is the pin.